When a YES update fails, the window shows "Update fail!!" with the replug hint, but unplugging the board, or any other device-change notice, runs a refresh at once. That refresh hides the hint and the exit button and redraws the device area, so the failure disappears before anyone reads it. Run's status report is lost the same way. Failures must stay on screen until the user clicks or chooses something, or plugs a device in after the update has ended. Two more problems: the window must still close after a handler throws, and YES must not write while another procedure holds the device.

Today RefreshBtnClick only marks refreshPending_ while an update is running. In every other case it goes straight into the body that hides replugLable1 and ExtBtn and shows devLable. WMDeviceChange calls RefreshBtnClick for both arrival and remove-complete. EndUpdate replays a pending readout through UpdateBtnCheck. Any of these can overwrite the red failure text that EraseButtonClick just set. For Run it is worse, because the status field is the only report it gives. The cause is that nothing records that a result is being shown, so every refresh draws over it.

I'll add a resultOnScreen_ flag. It is set where YES shows its failure and after Run has done its work. It is cleared in the onClick and onUserChoice wrappers inside BindEvents, since a click or choice means the user has seen the result. It is also cleared on DBT_DEVICEARRIVAL when no update is running. I'll move the refresh body into RefreshDeviceList. When the flag is set, RefreshBtnClick wraps that call in a ShownResult that captures the result widgets and restores them afterwards. EndUpdate's pending readout gets the same wrapper. I prefer this to skipping the refresh: the device list still has to reflect the unplug, and only the visible outcome needs to survive.

There are a few edge cases. Pressing the refresh button goes through onClick, so it clears the flag first and refreshes plainly, which is what the user is asking for. A removal notice calls RefreshBtnClick directly and leaves the flag alone, which is the replug case that matters. An arrival during an update must not clear the flag, because there is no result yet and the refresh is deferred anyway. Removal notices also don't say which device left, and the node may go to the next device plugged in. So on DBT_DEVICEREMOVECOMPLETE I'll zero DetachAtExit on every row until a later refresh marks them again.

EraseButtonClick currently calls BeginUpdate and EndUpdate by hand, so an exception thrown out of RunOneClickUpdate leaves updateRunning_ stuck and the window won't close. I'll switch it and UpdateBtnClick to an UpdateSlot guard whose destructor clears the flag. Its end() still runs EndUpdate on the normal path. I'll also copy row->DevicePath into a std::string when YES is pressed, because refreshes can rebuild the table while the procedure runs.

The write itself should go through RunGuarded with keepHeader true. Its HeaderKeeper goes into EngineOptions, so RunVxe720Update can save the old header and fall back to a kept copy when the device's own is gone. If RunGuarded returns false, nothing was sent, and the window already explains why through ShowDeviceBusy. In that case I restore devLable, re-enable EraseButton, end the slot and return without setting resultOnScreen_. Run uses RunGuarded without a keeper. Outside this file I need the header declarations, the HeaderKeeper parameter in the VxE720 path, and XDG_STATE_HOME in the CLI fixture, so the kept headers land in the test directory.

Tests should check the following:
- After a failed YES, a remove-complete notice still leaves the fail text, replugLable1 and ExtBtn visible, while the device list is refreshed.
- An arrival after the update ends, or a user click, clears the flag, and the next refresh draws normally.
- A readout postponed during an update keeps the result when EndUpdate replays it.
- A procedure that throws still leaves updateRunning_ false.
- A busy device leaves YES enabled with no result shown.
- DetachAtExit is zero on every row after a removal notice.